The command-line job cannot ask for subtitles to be re-timed to the source's speech before they are drawn, yet the window and saved settings are getting that choice. A job run from the command line should be able to switch alignment on, just as the window can.

JobOptions is gaining an AlignToSpeech flag, and the window and settings file are being wired to it. The command-line parser, though, knows some of its boolean switches through the FlagOptions map, which holds --transcode and --fix-audio-vbr. An unknown switch comes back as an error like "unknown option '--as-drawn'". To get the new switch I add one entry, "--align", to that map, pointing at the member. I don't write special parsing for it. It then behaves like the other flags: it switches the option on over whatever the settings gave, and it can't switch it off.

In the parser test that already checks that reading flags switch on over the settings, I pin down two things. The field starts false because the settings leave it off. After parsing "--align" the result is an empty error and AlignToSpeech is true. I keep the existing "--as-drawn" rejection right after, so the new entry doesn't loosen the check for unknown options.